In a countdown darts game, a bust opens the "You have busted" message box while the scoreboard still shows the score after the busting dart. That can be below zero. For example, a player on 40 throws a single 20 and then a treble 20, and the board shows a negative number behind the box. The score is only put back afterwards. The board should already show the restored turn-start score when the box appears, and it should never show a score below zero.

Today ResolveThrow always calls UpdateScoreboard right after placing the dart, and only then calls CheckWinner. In CheckWinner's Countdown::Bust case the code plays the bust sound and shows kBustText. Only after the box is dismissed does it add m_nTurnTotal back to the player's score and set m_nDartsThrown to kBustDarts. So while the modal box is up, the score box shows the overshoot. Reordering inside CheckWinner alone would not fix this, because ResolveThrow has already drawn the negative score. I plan to change two places. First, ResolveThrow skips its scoreboard update when the throw is a bust. The condition is: not cricket, a player is present, and CountdownOutcome gives Countdown::Bust. Second, the Bust case restores the score and dart count first, then redraws with UpdateScoreboard(nullptr, …) from the document's players and current player, and only then plays the sound and opens the box. That needs the doc header included where CheckWinner lives. Cricket keeps its existing update path untouched.

The test starts 301 with two players, sets the score to 40 and throws a single 20, then a treble 20. Inside the box driver it checks two things. The score must already be 40. The pixels in the player's score rect, offset by the view rect, must match what a fresh UpdateScoreboard draws. That proves the board was current before the box opened, not just that the number in memory was right.